Reading a text file today has no limit on size or line length. A start-up file that links to /dev/zero is read until the system kills the program. A pipe with no writer makes the open wait forever. A huge file, or one with no line ends, takes memory without end. Readers should refuse anything that is not a regular file, refuse files too large to be any text file of the suite, and stop at a line longer than any sensible line. Each refusal should give a clear code and message, and each should happen before memory grows unbounded.

Today Reset opens the path with fopen in "rb" mode. The only check after the open is whether the path is a folder, which it refuses as access denied. A FIFO therefore blocks inside fopen waiting for a writer. A character device such as /dev/zero opens fine and feeds ReadLnBytes bytes forever. ReadLnBytes keeps appending to its line until it finds a '\n', so nothing bounds its memory.

For the header I declare a private TooLong helper that stops the file and fails with the new NoSensibleLength code. I also add a Taken counter that tracks the bytes read so far. Fill checks Taken against MaxTextFileBytes, because a file can grow after it has been opened. Reset moves to open with O_NONBLOCK so a pipe cannot stall it, checks S_ISREG and st_size, and only then calls fdopen. A stat check before the open would leave a gap between the check and the open. I also declare ReadFileBytes with the same contract, so whole-file readers refuse the same cases. The doc comments on Reset and ReadLn have to describe these new failures.

The line bound allows one extra byte for the CR of a CRLF ending. A final line without a line end still needs checking after the loop. Once a line is too long, the file ends for every later step, so a reader cannot resync inside garbage. A test should cover a line one byte over MaxLineBytes, a last line that is too long with no line end, sparse files filled with zeros, a file over MaxTextFileBytes, a symlink to /dev/zero and a FIFO. It should check the code, the cause named in the message, and the lines read before the failure. The existing long-line test should use exactly MaxLineBytes and still cross a buffer boundary.